When the local Ingredients table already holds an ingredient with identifier 2147483647, creating a new ingredient computes the next identifier past the 32-bit limit, and it wraps round to a negative value. Creation should refuse instead. It should show a clear French error saying no ingredient can be created after that identifier, leave the database untouched and give no new id.

Today NextIngredientId reads the highest INGRED_ID and adds one in 64-bit arithmetic. It takes the larger of that and kFirstIngredientId, then casts the result to int32. When the highest id is the int32 maximum, the sum fits in 64 bits but the cast wraps it negative. InsertIngredient then writes a row with that bogus id. I'd rather not clamp or search for gaps in the ids. Instead I'll make NextIngredientId return an optional that is empty once the highest id is at or above the int32 maximum. InsertIngredient then shows a fixed French message with the exclamation icon and returns before any insert.

The empty and all-negative cases keep returning 1. I also reset m_nNewIngredientId to -1 at the top of InsertIngredient, so the early return and the catch path both leave it at -1. That makes the reset inside the catch redundant, so it goes. The test seeds id 2147483647 and checks that OnOK still returns true. It also checks that GetNewIngredientId is -1, that exactly one message with the exact text is recorded, and that the local snapshot is unchanged.